The potential-derived charge fit reads the live model and the shared spherical potential tables at call time, so a model edit made during a fit can mix old and new state. Each fit should work from one consistent set of inputs, as they stand when it starts.

Right now `fit_potential_derived_charges` takes `current_model()` and `spherical_esp_tables()` separately and hands both to `molecular_potential`. Nothing ties the model to the tables it was built from, and nothing keeps either fixed while the fit runs. The evaluation paths now take a job input, as the tests' `live_input()` and `input->evaluation().prepared` show. So I'll fetch a snapshot with `take_job_input()` and use its `model` and `esp` together. A snapshot held by `shared_ptr<const JobInput>` keeps the fit on a fixed pair even if the model changes later. The snapshot has to be taken after the existing ready/build guard, so the freshly built tables are probably the ones in it. Dereferencing `input->esp` assumes the snapshot always carries tables; that needs a check in the loader. `charge_classes()` and `potential_grid_points()` remain globals.

In `check_atomic_populations`, `check_atomic_density_integrals` now takes the bank explicitly, so I pass `wavefunction_bank()` after `ensure_wavefunction_bank()` succeeds. Its other callers still need a look.

A test should change the model (calling `note_model_change()`, as the dialogs do), then fit, and confirm the fit uses the new model.